Importing an MP3 into a wave is wasteful with memory. The decoder builds the whole WAV image in an ordinary byte vector, and the import then copies every byte into the cache-line-aligned buffer that the wave keeps. For a moment both full copies are held at once. With large files this doubles peak memory and adds a pointless copy. It also brings a second chance to run out of memory after decoding has already worked. The decoded image should go straight into the wave's own kind of buffer, with no copy.

Right now DecodeToImage calls mp3dec::decode_file_to_wave, which returns a DecodedWave holding a std::vector<std::uint8_t>. DecodeMp3IntoWave then builds a WaveImage by assigning from that vector, and catches bad_alloc to report OutOfMemory. Only after that does it clear the vector and hand the WaveImage to wave.Adopt. The root cause is that the decoder owns the storage type. The caller cannot choose it, so the only way to reach an aligned buffer is to copy.

The decoder library is gaining a small abstract byte sink, WaveBytes, plus a WaveBytesIn adapter over any vector-like type and decode_file_into_wave, which writes into the caller's bytes. With that, DecodeToImage can take a WaveImage& directly, wrap it, and check the returned summary's result. The copy and its extra bad_alloc path in DecodeMp3IntoWave go away, and the image moves into Adopt. I could make the decoder a template over the vector type instead. An interface keeps the decoding core untemplated and lets decode_file_to_wave stay as a thin wrapper, so other callers don't change. WaveBytesIn needs WaveImage to provide reserve, resize and data. It probably does, since assign already works on it, but I'll confirm.

For edge cases: a decode failure now leaves the partly built image behind. DecodeMp3IntoWave returns early and the local image is dropped, so that's fine. The header says a missing file leaves the bytes untouched. Tests should check that a decoded import produces byte-identical wave data to before, that a failed decode reports "Failed to decode MP3 file", and that bad_alloc raised during decoding still comes back as OutOfMemory.